Cancelling a turntable export does not take effect promptly. Once the export is waiting for the next frame, nobody asks whether it should go on. Neither the host's cancel nor an end signal is noticed until that frame has been fully drawn. Frames of a large picture can take a long time, so the Cancel button in the progress box seems to do nothing. Now that exports run beside the windows, this matters more. A cancel or end signal should stop a turntable within moments, leave no file behind, and be reported as a cancel rather than a write failure.

Today WriteFrames takes each frame from the ring with Take(k), which blocks on the condition variable until that slot is ready or a drawing thread has broken. The writer is the only thread that talks to the real host, and while it blocks it consults neither Host.KeepGoing nor EndSignal. The drawing threads each run DrawPicture with a TCapturingHost. That host overrides RepaintView, Tell and Note but not KeepGoing, so a frame in progress probably runs to its end whatever the user wants. A cancel is therefore seen only between frames, and the frame being drawn is finished first.

My plan is to make the wait itself ask. Take will accept a callable and use wait_for with a short period, which I will set at 10 milliseconds. Each time the period passes without the slot being ready or the ring broken, Take calls the callable. If it says no, Take returns nothing. I release the ring's mutex around the call. KeepGoing on the real host may do arbitrary work, and the drawing threads must be able to fill slots and report breaks in the meantime. One could instead give the host a thread of its own to watch for cancel and have it call Broken or Stop. That would put host calls on a second thread, though, and the writer is meant to be the only one that talks to the host. Polling from the waiting writer keeps every host call on the calling thread.

In WriteFrames the callable records whether it said stop, checking EndSignal() first and then Host.KeepGoing with the share of frames written, k over Frames. This stop check must come before the existing null-slot branch. Otherwise a cancel would be reported as a WriteFailed "out of memory". A cancel needs its own ending, so TTurntableEnd gains a Stopped kind. If the slot happens to become ready during the unlocked call and the answer is still no, Take returns null anyway. That is fine, because stopping wins.

Stopping the writer alone still leaves the drawing threads busy with frames nobody will write. The ring's Stop therefore also sets an atomic Halted flag, and each TCapturingHost holds a reference to it. Its KeepGoing returns false once the flag is set, so every run ends at its next internal check rather than at the end of its frame. A relaxed load is enough because the flag carries no data, and the mutex still guards Stopped for the ring's own waits. I still need to confirm that DrawTurntable calls Stop once WriteFrames returns Stopped. I also need to check what a halted frame leaves behind: a drawing thread might otherwise record it as a run that stopped, though by then the writer is gone.

Every caller that switches on TTurntableEnd::TKind must handle the new kind. ExportTurntable should map Stopped to Cancelled next to writer.Cancelled. The in-memory frame drawer can treat it like WriteFailed, since its host never says stop. The header comment should describe the polling and the new kind. The still-image exports gain a matching KeepGoing on TExportHost, so a cancel there no longer waits for a repaint either.

A test should use a host whose KeepGoing turns false partway through a slow turntable. It should check three things: the end's kind is Stopped, the result arrives well before the remaining frames could have been drawn, and all drawing threads finish. Setting EndSignal should stop the export the same way. At the export level, a cancelled turntable should come back as Cancelled with no file written. An uncancelled run must still write every frame in order, and a genuine drawing-thread break must still end as WriteFailed.